When a picture in the game's archive can't be decoded, the game quits with "Unable to load bitmap" and the bad data is lost. For bug reports we need those undecodable bytes kept as a file in the current working folder. Then players can attach exactly what failed, and we can reproduce the broken asset.

Today, when an archive entry exists but isn't a valid bitmap, loadGFX exits with code 1 and prints "Unable to load bitmap". Nothing of the raw data survives, so a report only carries the message. I want the loader, just before it exits, to write the extracted bytes unchanged to a file named fuu.xxx in the current working directory. The bytes have to be written in binary mode, and the full length of the entry. Then the file is byte-identical to what failed to decode. Writing into the working directory, not next to the archive, keeps it where the user launched the game. It also needs no path plumbing. The dump should only happen in the undecodable case. The missing-entry case ("Error loading gfx file: logo") has no bytes to keep.

The test has to pin this down. EXPECT_EXIT runs in a child, so the child has to chdir into the test's temp dir before calling loadGFX, which means pulling in unistd.h. After the death test the parent opens dir + "/fuu.xxx". It checks that exactly 9 bytes were written and that they read "not a bmp". That confirms no truncation and no extra trailing bytes.